The progress page's command handler is hard to read and extend. It checks the command ids three separate times: once in a long "is this a choice" test, once in a nested ternary that picks the undo name, and once in an if/else chain that does the work, including index loops over the alignment radio buttons. Adding or renaming a choice means touching all three places in step, and it is easy to get one wrong. I want each command, its undo name and its action kept in one place. Behaviour and undo names must stay exactly as they are now.

Today `ProgressPage::OnCommand` handles Add and Remove directly and returns true for the list command. It then builds a boolean from eleven comparisons to decide whether the command is a "choice". If the command is not a choice it returns false. If there is no selected message it returns true. Otherwise it picks an undo name with a chained ternary, opens an `EditTransaction` with that name, and runs another long if/else. In the alignment branch it loops over parallel arrays of radio buttons and command ids, casts the loop index to `HAlign` or `VAlign`, and then realigns the message to the document.

The eleven ids appear in the choice test and the dispatch chain, and five of them also appear in the naming ternary. These three can drift apart. A command added to the choice test but missed in the ternary silently gets the "Message Alignment" undo name, because that is the ternary's fallback.

I'll replace this with a static table of rows. Each row holds a command id, an undo name (null when the command is not itself an edit), and a small function that runs it. `FindCommand` from the command-table header probably already serves other pages this way; I need to confirm its signature accepts a local array of anonymous structs. The handler then shrinks to a few steps: find the row, return false if there is none, run null-named rows directly, return true with no selection, and otherwise open the transaction with the row's name and run the row. The larger bodies move into member functions: `OnFormatChosen`, `ChooseRotateType(bool)`, `AlignAcross(HAlign)` and `AlignDown(VAlign)`. Their radio-button updates go through whatever `Alignment()` returns. I still need to check that its `ShowAcross` and `ShowDown` select the buttons with the same notify flag the old `SetSelected(..., true)` calls used. I considered keeping a switch statement, but a switch still separates the undo name from the action. The table keeps both on one line.

The edge cases need care to keep behaviour unchanged. The format popup's early return for an out-of-range index still happens inside the open transaction, as before, so an empty transaction behaves as it does now. Add, Remove and List still run without a selection. Every other listed command still returns true without doing anything when `selection_` is null. The row lambdas dereference `selection_` freely, so the null check has to come before `run` for every named row, and none of the null-named rows may touch `selection_`. Passing `kHAlignLeft` and its siblings directly, instead of casting an index, removes the hidden assumption that the enum values are 0, 1, 2. The values the message receives must still match what the old casts produced. The align-to-document row keeps its modification-count check, so `ShowPlace` runs only when the message actually moved.

Outside the handler, the header needs declarations for the four new members, and the include for the command-table helper has to be added. The lambdas call these members and read members such as `alignToDoc_`, `x_` and `selection_`. A captureless lambda defined inside a member function has the same access as that function, so these members can stay private.

A test should drive each command id and check three things: that it returns true, that it records an undo step with the expected name ("Progress Format", "Text Color", "Message Rotation" for both rotate and skew, "Align to Document", and "Message Alignment" for all six alignment ids), and that it changes the right property on the message. It should also confirm that choices with no selection change nothing, that an unknown id returns false, that a format index out of range leaves the text unchanged, and that the correct single radio button ends up selected in each alignment group.